The document window's source editor has none of the everyday editing aids that people expect from an HTML editor. You cannot jump to a line by number. You cannot jump between a tag and its partner, or select the enclosing element. There is no command to comment a block in or out, and no menu command to indent or unindent it. Text cannot be zoomed per window, and folds cannot be collapsed or opened all at once. Line numbers, the fold margin, visible blanks, matching-tag marking and tag auto-closing cannot be switched on. These should be available from the Edit menu and a new View menu, with sensible shortcuts. The per-user option choices should take effect in every document window.

Right now DocumentWindow builds its menus in createMenus(), loads the template, and then calls applyOptions() and readLook() at the end of the constructor. The Edit menu ends with the popup-style commands such as deleteSelection() and selectAll(). The window has nothing for navigation, commenting, zooming or folding, and there is no View menu. The editor control is getting the real work: goToLine, goToMatchingTag, selectElement, toggleComment, indentLines and unindentLines, foldAll and unfoldAll, zoom and setZoom, plus setters for the margins, blanks, tag marking and auto-close. The window's job is to expose those features and feed them the user's settings.

I'll keep this out of createMenus(). A separate createEditingAidActions(), called right after it, appends to m_editMenu and creates m_viewMenu, using the same makeAction helper so names, captions, shortcuts and status hints follow the existing pattern. The object names come from the new Cmd constants (gotolineitem, matchingtagitem and so on), so anything that looks actions up by name keeps working. The Ctrl+/, Ctrl++ and Ctrl+- shortcuts only work because the editor now frees those keys from its own standard command set. Zoom in also gets Ctrl+= as a second shortcut, since on many layouts plus needs Shift. Indent and Unindent get no real shortcut: Tab and Shift+Tab already do this on a block inside the editor. I put "\tTab" and "\tShift+Tab" in their captions purely as a hint, so the menu doesn't grab those keys away from the editor.

Each editing command first calls showEditPage(), because the window may be showing the preview page and the command only makes sense on the source. Zoom, fold and unfold act on the editor directly, without switching pages. Zoom reset means setZoom(0), the normal size, and zoom steps go up or down by one point.

Go to line needs a dialog, so it gets its own slot. It reads the line count through SCI_GETLINECOUNT and opens GoToLineDialog with the current line (caretLine() + 1, since the dialog is 1-based), parented on the workspace's dialog parent. Running it through Services::prompts().execDialog lets tests stub the prompt. If the dialog is cancelled I just return. If the target line is zero or less I skip the move. The dialog's target also carries a column, which I pass through; the editor treats a column past the line's end as the end of the line. Either way, when the dialog is accepted focus goes back to the editor so typing continues there.

The editing-aid options are per-user, stored through UserOptions, and toggled from the frame's Options menu. applyEditingAids() reads the five of them (LineNumbers, FoldMargin, ShowBlanks, MarkMatchingTags, AutoCloseTags) and pushes them into the editor. I call it in the constructor after applyOptions(). Whoever handles the Options toggles will probably need to call it again on every open window; that code still needs a look, so I'll make the function reachable for it.

For tests, I want to pin down the following:
- Each action exists under its Cmd name, with the expected shortcuts, including both zoom keys.
- Triggering Go to line with a stubbed dialog moves the caret to the right line and column, and a cancel leaves the caret alone.
- The comment, matching-tag and select-element actions switch to the edit page before acting.
- Zoom in and out change zoom() by one, and reset returns it to 0.
- A window created after a user option is flipped shows the matching state: lineNumbersShown(), autoClose(), and the rest.